The folder handle decides on its own which names count as plain file names. It repeats checks that probably exist elsewhere in the platform layer, so its rules can drift from the rest of the code. It should use the project's single shared definition of a plain name, so that every part accepts and rejects the same names.

Right now nameBytes encodes the name with encodeName and then applies its own rules. It rejects a name that fails to encode, one that is empty, "." or "..", and one that contains a slash or a NUL byte. These are the same conditions a shared plain-name check should own, so I want nameBytes to ask isPlainFileName from platform/paths.h and, when that passes, return systemPath(name) for the bytes. I reuse the existing helpers rather than keep encodeName plus a local test, because a local copy is exactly what lets the two definitions disagree.

The comment has to change too. I am counting on isPlainFileName only counting bytes and not allocating, so each name is still encoded just once, in systemPath. I need to confirm that, and also that systemPath gives the same bytes encodeName did. Tests should cover the empty name, ".", "..", "a/b", a name with an embedded NUL, a name that cannot be encoded, and an ordinary name whose bytes must come back unchanged.